When TALVER_HOME holds a relative path, the working folder is returned relative. If the program then changes into that folder, later lookups resolve against the new directory and point somewhere else. The variable should name one fixed folder, resolved against the directory the program started in.

Right now WorkingFolderPath returns fs::path(v) unchanged when TALVER_HOME is set. XDG_DATA_HOME is already used only when it starts with '/', and the home fallback comes from HomeFolder, so TALVER_HOME is probably the one way a relative path gets in. Since the program may change into the working folder, a relative value like "rel" would afterwards resolve to rel/rel. I want to resolve it once with fs::absolute against the current directory. I don't want to reject relative values as XDG does, because for a variable this program defines, a relative value is a sensible thing to allow.

I'll use the error_code overload so this function never throws. If absolute fails, it falls back to the raw value, which behaves as today. The test should set the current directory to a temporary one, set TALVER_HOME to "rel", and expect the result to be that directory plus "rel". The existing absolute cases should still return their values as given.